Several benchmark programs each define their own copy of the same hit-counting screen sink, and the copies have already drifted. One keeps its count private and never reads it, while others expose it publicly. The benchmarks should share one definition so they count hits the same way.

Right now this benchmark defines a local `CountingSink` that derives from `ScreenSink`. Its `OnPass` adds the size of each hit span to a private `hits_` counter and returns `Ok{}`. Nothing can read that counter from outside. At least two other benchmarks carry near-identical classes that keep the total in a public `hits` member instead. The behaviour is the same, but the shape differs, and every copy is one more place to fix if the `ScreenSink` interface changes. I want a single sink in a shared bench header, `bench/counting_sink.hpp`, and a `using bench::CountingSink;` at each site so the existing code keeps using the same name.

I'm not extending the private-counter variant, because the other benchmarks probably read `hits` directly. The shared class therefore needs to keep a publicly readable count with the same `std::int64_t` accumulation. This file never reads the count, so either shape compiles here. I still need to check that `bench::CountingSink` resolves from where each alias sits, and that no other benchmark keeps a private copy. The build target may also need the new header on its include path. A quick check is that each benchmark builds and reports the same hit totals as before.